The btrutil load command can quietly store something other than what the CSV says. A text value longer than its field is cut short. A hex RECORD longer than the record is probably cut too. A quoted field that is never closed is taken as if the input ended normally. A file saved with a UTF-8 byte-order mark has a header whose first name does not match its field. Each of these should make the load fail and store nothing. Also, a dump of a record whose numeric value cannot be shown should give a clean error and exit status 2, not crash. Dumps of the program's own files should show their fields.

Today Set hands a named value straight to o.file.SetField inside a try block. For a text field that call fits the value to the field width without complaint. For RECORD, the decoded hex goes to SetRecordBytes with no length check. The CSV reader has the same kind of gap: ReadCsvRow returns the row it has when the stream ends inside quotes, and Load cannot tell that from a good row. For a multi-line quoted value, that row is the rest of the file, so a stray quote swallows everything after it. The header is compared by name, so a leading "\xEF\xBB\xBF" makes the first column an unknown field.

I want each of these refused in the place that already knows the limit. For RECORD, I compare the byte count against o.file.RecordLength(). For text fields, I look the name up in o.file.Fields() with the same AsciiUpper matching and measure text::ToCp932(value).size() against f.length. Counting CP932 bytes, not UTF-8 bytes, matters: ten kanji must fit a twenty-byte field, and eleven must not. I leave numeric fields to SetField, which presumably already rejects a number too wide. I could make SetField itself refuse long text, but other callers probably rely on the cutting, so the check belongs in the loader.

For the reader, I give ReadCsvRow an optional out-flag that reports whether the stream ended inside quotes. It defaults to null, so other callers keep working. An unterminated header fails as "no header row". An unterminated data row calls AbortTrans and fails with its line number. That matches what the width-mismatch path already does, so nothing from the file is kept. I strip the BOM from the first header field only when --cp932 is absent, because those bytes mean something else in CP932.

In main I register the record layouts before Run so dumps of the program's files show fields. I also wrap Run to catch std::exception, print "btrutil: " followed by the message, and return 2. This covers GetField's overflow on numbers Currency cannot hold. Tests should check that each bad CSV gives exit status 2 and leaves the dump at just the header line: the open quote, text one byte over and kanji two bytes over, a too-wide number, an unknown column, and a short row. Another test should check that an 82-digit raw RECORD is refused. A third should check that a BOM file whose values exactly fill their fields loads and dumps back unchanged.